A content move can fail late, or leave things that cannot be cleaned up, when the destination cannot be written to. Today the move only checks that the destination is a directory. A read-only, immutable or unwritable folder is found out only once copying fails, and even then it is reported as a copy failure. A lock that cannot be taken at all makes the move wait forever. A listing that names a file twice makes that file move twice. A move should refuse up front, with the system's reason, before it touches anything.

Right now runMove spins on tryEnterExclusive until it gets the lock or is cancelled. "Busy" and "cannot work at all" are treated the same, so a lock file that cannot be opened or created keeps the loop going until the user cancels. After listing, the destination check is just isDirectory(). Its failure is posted as CopyFileFailed with the path and nothing else. A folder that exists but cannot be written passes that check, and the move begins copying into it. The files list is taken from the listing as it is, so a set named twice in the listing probably ends up in two units.

For the lock, I keep the loop but read the attempt's kind. A failed attempt is a different thing from a busy one. On failure I set options->refused to the lock's getProblem() and post NoWriteAccess. Callers then see why, instead of a hang.

For the destination, I test writability by creating a file there. Looking at permission bits would be wrong: root passes them on a read-only mount or an immutable folder. I open a uniquely named probe with O_CREAT|O_EXCL, then close and unlink it. If the open fails, strerror(errno) becomes the reason. This also covers a missing folder, because open fails there too, so the old isDirectory check isn't needed. The comment notes that an empty library is checked as well, since downloads will go into that folder later. I post NoWriteAccess and set options->refused to a sentence a person can read.

The record also has to be one a later settling would accept. If it can't be, a killed move could never be finished or undone. Before anything is copied, and only when there is a recordFile, I ask record.problemOnceWritten(). If it reports a problem, I refuse with DiskWriteFailed. Duplicates are removed with removeDuplicates(false) before the files are grouped, so each file moves once and unitCount is right.

Tests should cover several cases. A listing with repeated entries should move each file once and report two units. At every step hook, the record should read back as valid, and it should be gone at the end. An immutable destination should be refused before any file leaves the source. A listing whose record would be set aside should also be refused up front. An existing test that passes a loose non-content file with a record now has to drop that file. The tests also need a look to confirm the lock's failed kind really surfaces instead of a wait.